In the account correlation window, picking the customers' master row sets the intermediaries button to a long caption ("Correlazione intermedi mastro clienti"; the suppliers' one is longer still). The button is too narrow, so the caption is cut. The check-mark image also sits outside the frame that holds it. The layout test misses both problems and should catch them, so these windows stay readable.

Right now expectNothingClipped maps each widget to window coordinates and only asks whether the window's rect contains it. A child of a group frame is clipped by that frame, not by the window. imgCheck_ was placed at window-like coordinates (2190, 7680) inside grbCheck_, so it is drawn outside its frame and invisible, yet it still passes the test. I'll switch the check to widget->parentWidget()->rect().contains(widget->geometry()) and name the parent in the message with nameOf. That catches any child that overflows its own container, not just the window. The sibling-overlap loop already dereferences parentWidget(), so every widget checked probably has a parent.

In the form, I'll widen BUT_CORRINTERMEDI from 3000 to 4000 so the suppliers' caption fits. I'll move grbCheck_, BUT_CORRINFRANNUALECEE and BUT_CORRINTERMEDI left by 1000 so the row still ends before BUT_NUOVACORR. imgCheck_ gets frame-relative coordinates. In the intermediaries test, after clicking the master row, I'll pin the exact customers' caption and run expectNothingClipped on that state. The text checks probably also cover button captions, but that needs a look.